Loaders and tools each split file paths their own way. The OBJ reader finds a model's folder only by forward slashes, while the 3DS reader also accepts backslashes. Material libraries beside a backslash-separated model path should be found just as 3DS textures are.

Today readMTL takes everything up to the last '/' in model->pathname as the folder and glues the library name onto it. A path whose only separators are backslashes gives an empty folder, so the bare library name is looked up relative to the working directory instead of beside the model. The 3DS reader's directoryOf already looks for both '/' and '\\'. Elsewhere the same job is done again by hand: a slash scan in the model generator's mtllib name and a baseName helper in the font tests. I would rather give all of them one shared folder, base-name and join routine than patch this rfind to look for both separators too.

The OBJ reader then builds the library path with pathJoin(pathFolder(pathname), name). The rest stays as it is: the joined path still goes through findStoredPath for the backslash and DOS-name case. The 3DS reader now joins with pathJoin instead of plain concatenation. That probably means pathFolder may not keep the trailing separator, so that assumption still needs checking. Edge cases: a model path with no folder must join to the bare name, not "/name". A folder that already ends in a separator must not get a doubled one. Tests should pin those cases, plus a backslash-only model path whose MTL file sits beside it.